Remove all currently removes the packages the history names in the flat order of the setup description. Each package runs under the first suite that lists it, and the Mkdir folders are only cleared at the end of the init pass. It should instead walk the configuration's suite tree the way every other removal pass does. It should take up the named packages suite by suite, whatever their states, and each suite should remove its own Mkdir directories. Named packages that no suite lists any more must still be removed afterwards. This keeps remove all consistent with ordinary removals, so custom functions see the suite order they expect.

Today RemoveNamedPackages takes the setup and the named set but no config. It iterates the description's package list, gives each package the first suite that lists it, and gathers Mkdir directories for one removal at the end of a TR_CUSTOM_INIT pass. Because it has no config, it cannot follow the tree order, so suites are visited in declaration order rather than tree order. I'll give it the config and reuse the suite walk that InstallSuite already performs. That means passing a walk state that holds the named set and collects every package the tree lists. TakesUp then selects by name, ignoring whether a suite is selected or installed. After the tree, a second run handles the named packages that no suite listed, excluding those in the listed set. Each of these runs under the first describing suite, or under the empty name when none exists. RunFunction must therefore pass an empty suite name for removals rather than a null one.

The caller moves the named set into its run, so the total size can be computed from it. Tests should pin down the tree order (B before A in configuration 2), that a package listed twice runs once per pass under the first suite the walk reaches, orphaned names, and the -1 on a bad destination.